Buttons drawn from the skin stylesheet template look unreadable on light themes, because their text colour does not follow the skin's button colour. Text should stay readable on every skin: dark on pale button colours and white on the rest.

fillTemplate replaces placeholders such as {{button}}, {{buttonLight}} and {{buttonDark}} with colours taken from the Skin, using css(). Nothing gives the label text a colour that depends on s.button. On a pale skin the text can therefore end up close to the background. I want the templates to have a {{buttonText}} placeholder that picks a contrasting colour from the button colour itself. That way every skin works without each one storing its own text colour.

For brightness I use perceived luminance: 0.299·red + 0.587·green + 0.114·blue, divided by 255. Above 0.65 the text gets the dark #3A2A30, otherwise #FFFFFF. A plain average of the three channels would rate saturated greens and blues wrongly. The stylesheet templates still need to reference {{buttonText}} wherever button text is styled, which I still have to check. A test should pin down that a near-white skin produces the dark colour and a deep colour produces white.